The `interface` member on `Route` and `Arrival` is a risky name: some platform headers probably define `interface` as a macro, which can break the build. The name also hides that it holds a numeric interface index. Rename it so builds stay reliable and the meaning is clear.

Today `Arrival` records the interface index taken from `ipi_ifindex` or `ipi6_ifindex` in `readArrival`. `Route` copies it when the reply source is unspecified or IPv6 link-local. `attachSource` then writes it back into `in_pktinfo` or `in6_pktinfo`. The field is called `interface`. That word is a plain identifier in C++, but it is probably also a macro in some system headers. A single include order could turn the member into garbage. I rename it to `interfaceIndex` rather than adding `#undef` guards. Guards would be fragile and would leak into every including file. The new name also says what the value is, matching the `ifindex` fields it comes from.

Behaviour must not change. The types, the zero default ("as the routing picks") and the cast to `int` for IPv4 all stay as they are. Every reader and writer has to move together: `attachSource`, `readArrival`, the `Route` factory and the doc comments on `replyFrom` and `source`. Any other users still need a grep. A test should check one case. A reply to an arrival with an unspecified or link-local `replyFrom` should carry the arrival's index into the outgoing pktinfo, and an ordinary source should leave it at 0.